The protocol tests check an engine's bestmove answer in more than one way. One helper only accepts positions from the start position and returns a bare bool. Another file has its own copy for other FENs. Ponder replies are checked by hand in just one test. I want one legality check that works from any FEN, also validates a ponder reply, and says in the failure why the answer was rejected.

Today `bestMoveIsLegal(line, moves)` always starts from START_FEN, replays the set-up moves into a static array of 16 positions, and reads the second word of the line as the move. It ignores anything after that, so a malformed or illegal ponder move passes. It returns a plain bool, so a failure only prints the answer. A protocol test file keeps its own `isLegalAfter(fen, moves, move)` plus hand parsing for the ponder case. I'll replace both with one function returning `testing::AssertionResult`, with fen and moves as defaults, so `EXPECT_TRUE` explains itself. It takes the answer with or without the "bestmove" word. It plays the best move, then requires either nothing more or exactly "ponder <move>" with that move legal in the resulting position. The null move 0000 fails through the parse, so that explicit check goes away. The position buffer grows to 64, and too many set-up moves is reported as a failure rather than overrunning it.

In this file, the thread tests change to the new signature: START_FEN with their two moves, or only the answer for the bare start position. Since ponder words are now checked, any engine output here that includes a ponder move must now be legal. That tightening is intended. The other callers, and the removed local helper, are updated to match.